The bandwidth searches score every candidate bandwidth with the exact cross-validation pair sums (LSCV and BCV2). Each evaluation costs a full O(n²) pass over the fixes, so a search that tries many bandwidths on a large track is slow. I want to be able to get both pair sums for any bandwidth inside a chosen bracket from a single pass over the pairs. Each value should come with an honest error bound, so a search can tell when a comparison is clear-cut and fall back to exact scoring when it is not. The result must not depend on the thread count.

Right now `pair_sum` sorts the fixes by x, splits them into fixed chunks and sums a kernel term over every pair, with one partial sum per chunk run through `run_chunks`. `lscv_pair_sum` and `bcv2_pair_sum` each call it for a single h, so every bandwidth a search evaluates costs another full quadratic pass. Both kernels are polynomials in d² times a Gaussian e^{-β d²}. A histogram of pair-distance moments built once can therefore answer `gaussianSums(β)` for any β in a fixed range. That is what `host::PairMoments` provides: the zeroth, first and second moment-weighted sums, each within about 1e-15 relative.

I'll add a small class in core that owns a `PairMoments` and the fix count. It is built for a bracket [h_low, h_high]. LSCV needs β = 1/(4h²) and 1/(2h²), and BCV2 needs 1/(2h²). So the β range runs from 1/(4 h_high²) up to 1/(2 h_low²), and I pass exactly those bounds to `buildPairMoments`. When the histogram can't span that range, `build` returns nullopt and the caller keeps using the exact sums. The LSCV estimate is −3n + 2(G0 at the quarter β − 4·G0 at the half β). The −3n term has to be checked against what `lscv_pair_sum` counts, probably the diagonal. BCV2 rewrites D⁴ − 8D² + 8 as 4x² − 16x + 8 with x = D²/2, giving 4G2 − 16G1 + 8G0. The error I report is a tolerance of 1e-12, a thousand times the histogram's bound, applied to the sum of the positive parts. Those terms cancel, so a relative bound on the difference would be meaningless. The factor of a thousand keeps a comparison the bound calls clear-cut truly clear-cut.

I'm not trying to make the exact loop cheaper, for example by cutting it off by distance, because it stays O(n²) per h. The moments pay once and then cost nearly nothing per h. The exact sums stay as the fallback and for re-scoring close candidates. I'm also moving the chunk runner to the shared `host::runFixedChunks`, so core and the moment builder use one deterministic, thread-count-independent scheduler. That means the `core/engine/parallel.h` include goes away here. Whether anything else still uses it needs a look. The header needs `<optional>`, `<utility>` and the `pair_moments` include.

Tests should pin several things. Across a bracket, including both ends, each estimate should fall within its stated error of `lscv_pair_sum` and `bcv2_pair_sum`. A very wide bracket should yield nullopt. Results should be bit-identical for different thread counts. Small cases matter too: n = 2, and coincident fixes where d = 0.